Canonicalizing one element's subtree takes as long as canonicalizing the whole document. With a large document and a small signed element, the time spent is far out of proportion to what is actually signed. The cost should follow the subtree's size instead. The canonical bytes must stay exactly the same, including namespaces and xml: attributes inherited from ancestors and the excluded node. Documents that libxml2 refuses to canonicalize, such as those with a relative namespace URI or an entity reference, must still fail with the same message they produce today.

Today `canonicalizeSubtree` builds a `SubsetMembership` for `top` and the excluded node, then hands the whole `top->doc` to `canonicalize` with `isInSubset` as the visibility callback. libxml2's c14n walks every node of the document whether or not it is in the subset. It calls the callback for each one and does its namespace bookkeeping along the way. Nodes outside the subtree write nothing, but they are still walked, so the work scales with the document, not with the signed element.

My fix is to let libxml2 see only `top`. I make a stack copy of the `xmlDoc` whose `children` and `last` are both `top`, and for the duration I set `top->next` to null so the walk stops after `top`'s subtree. I leave `top->parent` alone, so libxml2 still finds the ancestors' namespace declarations and xml: attributes when it resolves what is in scope. I don't need to touch `top->prev`, because the walk moves forward through `next`. The cut must always be undone, including when the sink throws, so I tie it to a small non-copyable RAII object whose destructor puts `next` back. The shallow copy of the document struct shares the dictionary, DTD and everything else, and frees nothing.

Other approaches don't fit. Copying the subtree into a fresh document would cost a copy, and it would lose the inherited namespaces and xml: attributes unless I reattached them by hand. Passing a node set instead of a callback still leaves libxml2 walking the whole document.

The catch is errors. libxml2 fails on things anywhere in the document, even outside the subset: a namespace URI it treats as relative, or a node with no canonical form such as an entity reference. If I hide the rest of the document, those failures vanish, and the subtree would canonicalize where today it fails. So I first run a cheap pass over the whole tree. It returns true only if every element's `nsDef` entries are absolute, and every node is an element, text, CDATA, PI, comment or one of the DTD-ish types I list. Any other type answers false, which conservatively falls back to today's full walk, so the error text is libxml2's own. The namespace test copies libxml2's own test as far as I can: an empty href passes; otherwise the URI must parse and have a non-empty scheme, and the scheme must be `urn` or `dav` (case-insensitive) or there must be a non-empty server. An unparseable URI counts as not absolute, which again just means the full walk. This pass still touches every node, but it makes no callbacks, writes no output and keeps no namespace stack.

The pass only descends into element children. It never enters an entity reference's children, because the reference node itself already makes it return false. It doesn't look at attribute values. Namespaces declared on the document's elements are the only declarations libxml2 checks in the walk, so that is where I look.

Tests should check that the fast path produces the same bytes as the full walk. They need cases where `top` has following siblings, inherited default and prefixed namespaces, xml:lang or xml:space on ancestors, an excluded descendant, and `top` being the root element. Relative namespace URIs and entity references elsewhere in the document must still produce the same error. After canonicalization, `top->next` and the document's children must be restored, even when the sink throws. It is probably worth running these on trees parsed both with entities expanded and kept as references, the way the signing-filter tests do.